The fault-slip scan of a folder, used to list candidate files in the inversion chooser, reads the first two lines of every file in full. A large file with no line end, or with megabytes of blanks before its first line end, makes the scan read all of it, which stalls the viewer. The number test also follows the process locale, which the viewer sets from the environment, and it accepts words like "inf" and "nan". The scan should cost a small, fixed amount per file, read numbers the same way under any locale, and accept only number-shaped fields.

Today `beginsAsFaultSlip` opens the file and calls `std::getline` twice, once for the count and once for the first record. Each line then goes through `numbersOf`, which turns commas into blanks, splits the line on whitespace and requires `std::strtod` to use up every field. The file qualifies when the first line holds a single number of at least 1 and the second holds exactly four numbers. This is fine for ordinary text, but `getline` has no limit: a multi-gigabyte file without a newline, or a file that opens with a huge run of blanks, gets read whole just to be turned down. Since the scan covers every file in the folder, one such file is enough to freeze the chooser.

The number test has two more problems. `strtod` follows `LC_NUMERIC`, and because the viewer runs under QApplication, which takes that setting from the environment, a comma-decimal locale can change what counts as a number. `strtod` also accepts "inf", "nan" and hex forms, none of which belong in a fault-slip record.

I want the scan to read one fixed prefix per file, 16 KiB, into a string in binary mode and to look for both line ends inside it. If either is missing the file is left out. That is the price of the bound, and a real fault-slip file's count and first record fit well within it. Reading a prefix and searching it is simpler than capping `getline` with a character count, and it also keeps a pathological file from costing more than the prefix. Fields become `string_view`s split on space, tab, carriage return and comma, so CRLF files and comma-separated records still work.

For numbers I plan to use `std::from_chars`, which ignores the locale. It rejects a leading '+', so I strip one first. I also require the field to start with a digit, a point or a minus sign, which keeps bare "inf" and "nan" out. The whole field has to be consumed. A value too large for a double still has the shape of a number, so `result_out_of_range` counts as a match, and the count then reads as `HUGE_VAL`, which still passes the at-least-1 test. A count such as "0", or a record with three or five fields, is still rejected as before.

The declaration's comment for `faultSlipFilesIn` also needs updating: it should say that only the first 16 KiB is read and that a file whose first two lines do not end within that prefix is skipped. The includes grow by `<charconv>`, `<cctype>` and `<cmath>`.

The test should show that the bound is real and that the parsing still works. It needs a file whose count and record come after megabytes of blanks, which must be left out, and a file of megabytes of digits with no line end, also left out. It also needs a valid file followed by a long tail, which must be listed, and a padded file with CRLF endings and comma-separated fields, which must be listed as well. All of this goes through `faultSlipFilesIn`, with the result compared as a sorted list.